For type 2 units-of-production problems (the year's depreciation as a money amount), the seed check only confirms that each wrong choice is the answer for some other cost. That no longer describes how these distractors are made: each one now carries the name of the mistake behind it. The test should confirm that every distractor's amount is exactly what its named mistake produces for that seed, and that its name is one the test recognises. A label that does not match its number is the fault that matters most to a student, and today the check would not catch it.

In checkSeeds, every problem type goes through the same check: WrongCostDistractors is given the choices, the cost, a step of 2000 and the salvage, plus a lambda that turns a cost into a MoneyText through answerFor. This only confirms that the three distractors look like keys for nearby costs. For type 2, a distractor is now a specific slip with its label in v.ChoiceMistakes, and the old check can neither accept those amounts nor confirm that the labels are right. I will keep the old check for the other types and give type 2 its own branch.

In that branch I compute the year's depreciation under each named mistake, using the same integer arithmetic the key uses. The rate is an amount times a unit (1000 for thousandths, 100 for cents, 10 for dimes) divided by the life L. It is rounded to the nearest with DivRound, cut by plain division, or rounded up by adding L − 1 before dividing. It is then multiplied by the year's units u = s.usage[1] and divided back by the unit, giving whole dollars. A small helper takes the amount, the unit and the two rounding flags, so the table stays short. The salvage slips (not subtracted, added, subtracted twice) change only the amount. The rounding slips change only the unit and the mode. "The salvage value subtracted from the year's depreciation" is the not-subtracted figure minus S. "The year's units taken out of the units still to come" has no rate step, so I use llround on D·u/(L−u) in doubles, which is why cmath is included.

One choice has no formula, the spread choice named kSpreadChoice from runner/choices.h. For that one I check only that it is written the way a key is: its cents, from ParseCents, must be a whole multiple of u/10, which is what a thousandths rate times u gives. That integer step probably assumes u is a multiple of 10. If the lesson ever draws other usages, this check needs a look.

For every other name, the test asserts that the name is in the table and that the choice text equals MoneyText(amount × 100, false). That way an unknown or misspelled label fails, and so does a correct label on a wrong amount. Each failure message includes the quoted name so the failing slip is easy to find. The checks that the key is choice 1 and that the answer sentence ends on the key stay as they are.

The names in this table must match, letter for letter, the ones the lesson writes. The lesson's type 2 choice code should be checked against this list. The straight-line and sum-of-years-digits tests move toward named mistakes as well, and for straight line the names differ, for example "added to the cost". I should not copy names across lessons without checking them.